A slow picture load or save in the preview pane cannot be stopped today. While it runs, the rest of the window keeps reacting. The user can pick another folder, close the window, or click another thumbnail. A folder scan's progress fights the load over the same progress bar and status text. "Abbrechen" only cancels a folder scan. The user needs to be able to stop a pane load or save with "Abbrechen". A stopped load should leave the shown picture, its information and the grid selection as they were. A stopped save should leave the old file untouched. Folder changes, closing and program-driven picture changes should wait until the pane's work has ended.

Right now the thumbnail host's progress callbacks write straight into ProgressBar1 and panel 1, and the scan toggles actAbbrechen directly. The pane reports its own progress through the same widgets, so neither the bar nor the Abbrechen state can tell whose work is running. The action's handler only sets CancelRequested on the grid. That means a pane load can't be stopped from the UI. Meanwhile the events the load's progress lets run can reenter the main window: ShowPicture from a scan selecting its remembered picture, a folder choice in ShellTree1, or closeEvent.

The image control now knows when it is working. Working() comes from ProgressWork scopes, beside Loading() and Stopped(), and OnProgressEnd fires when the outermost reporting work ends. On the window side I want one owner for the shared bar, panel 1, Abbrechen and the menu bar. I'll put that in a small PaneWork object built in setUpThumbnails from a Host struct. The scan's host callbacks then go through it (setScanPosition, setScanMaximum, setScanStatus, setScanCancelEnabled) instead of touching the widgets, so the pane's work can borrow them and hand them back. An alternative would be adding busy checks in each scan callback, but those checks would be scattered and the state would have to be restored by hand after every load. StartFolderScan's setCancelEnabled has to go through the same path, not just the grid host's.

User input during pane work should be held back rather than handled. I'll let PaneWork::holdsBack run first in eventFilter, guarded by paneWork_ being non-null, since the filter may fire before setUpThumbnails. Program-driven requests get deferred instead. ShowPicture for the pane while it is Working calls deferPicture, which queues a whenDone that reselects the grid item matching the pane's ImageName and TiffPage. The choice follows the picture that actually ended up shown. A folder chosen during work goes through deferRefused. If the pane is loading, the load stops. In all cases takePendingChoice runs once the work is done, and folderChangeAllowed also refuses while the pane is Working. closeEvent stops the work, ignores the event and calls close() again afterwards. It only stops; it doesn't re-enter mayReplaceShownPicture here, because that question comes on the retry.

The Abbrechen handler picks the target: if paneWork_->busy() it stops the pane, otherwise it cancels the scan as before. A stopped load comes back through setImageName with LoadFailed and Stopped both set. That case has to come before the ordinary failure branch, which would report an error. Instead it restores shownPage and, for the pane, keepShownPicture puts back the earlier information and selection. Saving is similar: the toolbar's writePicture returns false without an error message when the image reports Stopped.

Edge cases I want to keep in mind. A load asked for again mid-load is handled inside the control: it stops and loads the newest name. So deferPicture can ignore its file and page arguments and just sync the selection afterwards. whenDone callbacks must run after OnProgressEnd, and not while the load is still on the stack. Rotation and inversion also count as work, so Working covers them. A folder choice during those waits without a stop, because Loading is false.

For tests, I'd pin down that a stopped load keeps the old image, name, information and selection. A stopped save should leave the file unchanged and show no error. Closing or changing folders during a load should happen only after it ends. Abbrechen should stop the pane rather than the scan while both run. The existing F2 test now has to wait for the scan the load let start, because the save's key press would be held back while work runs.